The bad-input test counts output pictures with its own helper. That helper runs the same ffmpeg framemd5 command as the reference frame counter that another test file keeps privately. The two copies can drift apart: a change to the ffmpeg flags or to the line counting in one would not reach the other. There should be one shared reference count that every conversion test uses.

In this test file, pictureCount runs FFMPEG_EXECUTABLE with -threads 4 and -max_error_rate 1, maps the first video stream, and prints framemd5. It then counts every non-empty line that does not start with '#', and returns -1 when the command fails. referenceFrameCount is the same thing: the same command, declared in another test's fixtures header and defined next to helpers like rgbPicture, counting lines through getline. The two differ only in how they split lines and in taking a path rather than a string, not in what they count. I want one copy.

I am moving referenceFrameCount into test_support, declared beside makeClip with its comment about frame threads and the -1 on failure. The other test can then pull it in with a using declaration, and here I can drop pictureCount. The comparison in BadInputTest then calls test_support::referenceFrameCount on the result and on the input, passing .string() because the function takes a std::string, not a path. The fixtures header loses its declaration and the fixtures source loses its definition, and the definition probably goes into the test_support source. The failure case stays as it was: if both files fail to decode, both sides are -1 and still compare equal, just as with the old helper. The existing expectation already pins down the behaviour, so no new test is needed. I only need to check that the suite builds and that the count is unchanged.